Several source files each carry their own private copy of an ASCII case-insensitive string helper: an equality check in the install-path lookup and near-identical prefix checks in the URL, curl and update code. These copies are slowly drifting apart. I want all of these places to use one shared implementation, so that any fix or behaviour change happens in a single place.

In the install-path lookup, `FindInstallPath` walks the product's registration subkeys and reads `ProductClass` from each. It accepts a subkey if `productClass` is empty or the value matches it under the local `EqualIgnoringAsciiCase`. That helper requires equal lengths and folds A–Z to lowercase on both sides. The prefix helpers elsewhere are slightly different: they fold only the text and compare against the prefix as written, which quietly assumes the prefix is already lowercase. The copies differ in small ways like this, and that is the reason to collapse them into `foundation/ascii_case.h` instead of fixing each one where it sits.

Here I drop the anonymous-namespace function, include the shared header and call `EqualsNoCase(value, productClass)`. The empty-`productClass` short-circuit stays. One thing I still need to confirm is that the shared equality folds both arguments. `productClass` comes from the caller and the value comes from the registry, so either one may be mixed case. Bytes outside A–Z should compare unchanged. Tests should cover mixed case on both sides, same letters with different lengths failing, and an empty `productClass` still accepting the first registration that has a path. The prefix callers should also be checked against mixed-case prefixes.